A few tests in this file that call `readProcedureBytes` are not laid out the way the project's formatter lays them out. Each time the formatter runs over the tests, these calls get rewrapped. That noise clutters every change near them and makes the real edits, such as the intercept-at-its-own-station fix going in now, harder to review. I want these tests to match the formatter's output exactly, so that a format pass leaves the file untouched. Test behaviour, inputs and expectations must stay byte-for-byte the same.

Three tests in this file hand-wrap their calls to `readProcedureBytes`. These are the heading-repair test, the speed-limits test and the bad-positions test. Today each call sits after `const ProcedureFileRead r = readProcedureBytes(`. The arguments then either drop whole onto an indented next line, or run long on that first line and break in the middle of the `leg(...) + leg(...)` concatenation or before the caption, with the continuation lined up under the opening parenthesis. The formatter probably prefers something else. It breaks right after the `=`, moves the whole call onto an indented continuation line, and keeps the concatenated `leg` chain whole where it fits, with `RouteFileKind::Plain`, the caption and `boxes` on the line after when they do not fit on the same one. Other test files in this set need the same kind of rewrap, along with include-order sorting.

I'm taking the formatter's output as it stands. I could wrap the calls in format-off markers, or adjust the formatter settings so the existing layout survives. Either would leave the tests inconsistent with the rest of the code base, or change how every other file formats, just to keep three call sites as they are. Accepting the tool's layout is the smallest and most predictable choice. It also means later format checks stay quiet.

Nothing about the tests' meaning may move. The `leg` names, speeds and headings stay exactly as they are: -999, 999, 1000 and -1000 for speed, and 361, 360, 0 and 400 for heading. The byte patched to 91 for the bad latitude, the `"F"` and `"/x/F"` captions and every assertion after the call also stay unchanged. The check is that the tests compile and pass as before, and that running the formatter over the file afterwards produces no further changes. No new test is needed, because no behaviour changes here.